The test for the next user's first message page only checks that the request arrives. It never checks that the page goes out well before the previous user's held page could be released. So it can pass even when the page is queued behind that held page, and it should fail in that case.

Right now the test calls queryMessageList and then awaitRequests("getMessageInfoList", 2) with the default wait. The earlier user's page sits behind a gate, and per the comment I'm adding, the gate can hold it for up to 10 seconds. If the default await bound is long enough, a regression that serializes the new user's request behind the held page could still satisfy the check after the gate times out. The message "not held behind the last user's page" would then be claimed without being tested. I need to look at what the default await bound actually is, but the assertion should not depend on it.

So I'll run base::RunLoop::main().runUntil with an explicit 3-second limit and check that sim->requests("getMessageInfoList").size() reaches at least 2. That limit sits comfortably under the gate's hold, so a correct model passes and a queued one fails clearly. I'm keeping the later checks as they are: messageIds equals {200, 201} before gate->open(), then posts.count() reaches at least 2. I'll add a comment so the numbers read sensibly.